Each SMTP and POP3 state's facts are scattered across the session code: the status it raises, the command it sends, whether it is a POP3 state, whether it belongs to the transaction, what silence or a close means for the message, and whether it waits for a reply. These live in separate switches and predicates, some repeated in two source files, so adding or changing a state means editing several places that can drift apart. I want each state described once, in one readable place, with session behaviour and the way outcomes are classified left as they are.

Today, entering a state works through a chain of helpers. `statusOf` switches on the state to pick a status text. `commandOf(SmtpState, …)` switches again to build the command, with Quit and Pop3Quit as two cases that send the same QUIT. `enter` special-cases DataEnd to call `sendMessage`. `isPop3` depends on enum order (`>= Pop3Greeting`) and is defined in both files. `inTransaction` lists five states by hand. The rule "Ambiguous at DataEnd, Temporary elsewhere" is written inline in `refusalClass`, `onCloseEvent`, `onSocketError` and `replyTooLong`, and again as `silenceClass` in the other file. `waitsForReply` is yet another hand-made list of exceptions. Several facts about a state exist more than once.

I will give each state one row in a table, `kSmtpStates` in smtpsession.h, read through `smtpStateRow`. A row holds the status text (or none), a command kind, the transaction and POP3 flags, the outcome silence means, and the kind of wait. The helpers then become lookups. `commandOf` switches on a small `SmtpCommand` kind instead of the state, so both QUITs share one case, and EndOfData points `enter` at `sendMessage`. I prefer data rows to keeping the switches and merely sharing them, because a missing field in a row is visible at the point of definition. Order-dependent tests like `>= Pop3Greeting` also stop being a hazard.

`refusalClass` needs care. A '5' in a transaction state is still Permanent. Any other reply that is not a '4' now returns the row's silence outcome rather than checking DataEnd by name. That matches the old result only if DataEnd's row says Ambiguous and every other row says Temporary, as the removed `silenceClass` did. The table has to be filled in exactly that way.

At the same time I am changing how the session stays alive and what it depends on. Socket handlers are wrapped in `onSocket`, which holds a `shared_from_this()` for the length of the call. That lets the `QPointer self` checks go from `enter`, `judgeAuth`, `onTlsReady` and the `onDataArrival` loop. A status raised after `fail` in `judgeAuth` no longer needs a guard. The session reads `settings_`, copied in when an `Operation` begins, instead of calling `owner_.UserName()` and similar. It counts its own `operations_` in place of `owner_.operationDepth_`. Accepted and Progress go out through `deliver(SessionEvent…)` rather than emitting on the owner. The `quiet_` check on progress goes away here, so `deliver` probably has to make that decision now, which I still need to confirm. `wire_` becomes a plain value handed to `data_.encode`. The header, the other session file and the owner's `Send` and `Enruta` paths must move to `Operation` in the same step.

Edge cases to keep: an empty envelope at RcptTo still fails with "Subscript out of range" as Permanent. The PASS command is still logged masked. EHLO versus HELO still depends on authentication, a pending STARTTLS or an active TLS description. After STARTTLS, what the first EHLO advertised is still forgotten. A close in Accepted, in Closed, after an abort or with no operation waiting is still not a failure. A close in a POP3 state still says "POP3 Host".

Tests should cover the classification: a 5xx during the transaction is Permanent; a close, error or unusual reply at DataEnd is Ambiguous; elsewhere these are Temporary. They should also cover the POP3 login before sending, now that its rows come from the table. Three cases matter: an accepted login shows the POP3 statuses and then delivers over SMTP; a refused login reports "-ERR" and never reaches the SMTP server; a missing POP3 host fails without any POP3 traffic. Releasing the object from its own events must still work.